A stock limit price made only of digits and at most one point is accepted even when it has so many digits that reading it as a double overflows to infinity. Such prices should be rejected as a price format error instead of reaching the trading server as a number that is not finite. Valid decimal prices should still pass.

Today `is_plain_decimal` walks the text and accepts it when every character is a digit or a point, with at least one digit and at most one point. It never checks the magnitude, so a long run of digits passes even though it reads as infinity. `check_price` uses it for `Limit` prices, and the stock modify-price check uses it too. I will keep the character scan and also require the text to be a finite number, using the shared `util::is_finite_number` from the number-text utility header. That reuses one definition of "finite" across the stock and futures/options checks, so I don't need a local parser.

I am also renaming the function to `is_unsigned_decimal`. The futures side is getting an `is_signed_decimal`, and the new name says how this one differs. The header declaration and comment, and the callers in the modify-price code, have to follow the rename. Tests should pin down that "12", "12.", ".5" and "41.125" still pass, that "." and "" fail, and that a digit string long enough to overflow a double is rejected with `PriceFormatError`.